On Windows, finding and opening the settings file beside the executable pulls in std::filesystem path parsing and its locale machinery only to pass a path string along. Each platform should open that file in its own way, and the Windows build should not link this code.

Today GetSettingsFilePath returns a std::filesystem::path. OpenIniSettingsFile also takes a std::filesystem::path, reads path.native() to name the file in messages, and passes path to ResolveSymbolicLinks. So the path type runs through the shared interface even though nobody parses it. I will make the shared type NativePath, the platform's own string (std::filesystem::path::string_type). A Windows edge can then hand over a wide string and never build a path object. I also move opening behind one per-platform declaration, OpenSettingsFile(const NativePath&). Our own INI engine becomes that function for the platforms that use it. It can pass the string straight to FromUtf8, which is probably fine because the string is bytes there. The POSIX GetSettingsFilePath still joins the executable folder and kSettingsFileName with filesystem::path, then returns .native().

ConfirmAndRun should get a single opener, so I add OpenSettingsFileBesideExecutable. When no path can be found, it reports kSettingsFileName with a null file instead of failing silently. The ConfirmAndRun tests should stop depending on TextEncoding. They should check that each error message contains the reported path by searching the u16string directly, not by converting to UTF-8. Whether the Windows edge provides its own OpenSettingsFile still needs a look.